When a hand-edited profile holds a circling method number the circling dialog has no option for, opening that dialog and confirming it should show no option as chosen and leave that number in place, both in the live settings and in the saved profile, instead of replacing it.

`settings.CirclingMethod` can hold any qint16 that a user types into the profile, but the dialog offers only `Option1` to `Option3`. The form probably maps an unknown value onto one of those buttons when it opens. Then, when it closes, it probably writes back whichever button is checked, so merely opening and confirming the dialog rewrites the user's value. What I want is for the form to check no option when the value is not one it knows, and for `Command1` to keep the stored number whenever nothing is checked. I prefer that to clamping the value at load time, because clamping would throw the user's choice away just as surely as the dialog does.

The test starts from the animals puzzle and sets the method to 7. It drives the modal `CirclingForm` through `whenModal`, records that none of the three options is checked, and clicks `Command1`. It then checks that the setting is still 7 and that the profile's "Options"/"Circling Method" entry reads back 7. Reading the profile matters, because a correct in-memory value could still hide a changed saved value.